The system layer's file look-ups (Sys_FindFile, Sys_FileExists, Sys_LoadFile, the game and mod folder queries) depend on the full game configuration type and on the archive registry from the gamedata layer. They call its free functions and read its generation counter directly. The system layer should only need to know the game folder and the mod folder it searches. It should reach the program's archives through a narrow interface of its own. That keeps the layering clean, lets it build without gamedata headers, and makes it testable on its own. Look-up behaviour must stay the same.

Today the current look-up target is a GameConfig pointer, held in FileLookupConfig and returned by Sys_FileLookupConfig. The system code includes the gamedata headers so it can read GameModdir and GameBasedir. It also calls Archive_FileExists and Archive_LoadFile on host->archives() and copies its generation into FoundFiles for cache invalidation. Those folder fields are all it uses, so I can move a small GameFolders struct holding the two folder strings into the look-up header. GameConfig probably becomes a GameFolders, and that still needs a check. Then Sys_SwitchFileLookup can keep taking configurations unchanged, as the existing test that passes manager()->configs[0] expects.

For archives I want ArchiveRegistry to derive from a core-level FileArchives interface with holdsFile, loadFile and contentStamp. The overrides just forward to Archive_FileExists, Archive_LoadFile and the generation field. I prefer this to moving the registry into core, because the registry holds ArchiveHandle and plugin-format details that belong in gamedata. The destructor becomes an override. The registry's baseArchives and modArchives maps have to be keyed by const GameFolders* now, because askFolders and Archive_ListFiles look them up with the result of Sys_FileLookupConfig. Inside askFolders and Archive_ListFiles the config variable becomes a GameFolders pointer. folderArchives and openFolder's output map switch to the same key. openFolder still takes a GameConfig* for Archive_Open, and the upcast to the key should be implicit. Probably the same holds for the registry's other uses of its maps, such as key comparisons in ownership transfer.

Elsewhere, folderInGame and the test's expected key list need the new type. The FoundFiles cache keyed by configuration should keep working with the folder pointer. Tests should pin down three things. First, after a configuration is reassigned, baseArchives.keys() still equals the kept configuration as a GameFolders pointer. Second, Sys_FileExists still finds a file held only in an archive. Third, a cached answer is dropped when contentStamp changes.